The standalone backup currently accepts a named pipe as its target. Picking a FIFO as the destination should be refused the same way the database file, its write-ahead log, a folder, a missing folder and an empty name already are. The pipe must stay a pipe, and it must not be swapped out for a regular file. The backup must also leave no stray files behind, hidden dot-files included. This matters because other writers in the project are being held to the same rule: a finished write may replace only an ordinary file.

The backup test already checks a list of targets that must be refused. For each one it confirms that the live database bytes are unchanged, that the 登陆 table still has one row, and that the folder has no leftovers besides gn.db and expected files. A named pipe is not on that list. The related writers are the pg_dump backup, the PDF report, template saving and the workbook writer. Their tests now cover FIFOs, links to files in use, and folders. The pg_dump backup has moved to a shared replacement-file helper. The standalone backup probably needs the same guard before it renames a complete copy over the target, so I add a FIFO case to pin that down.

In the test, I create the pipe with mkfifo inside the test folder and add it as a case named "a pipe". After the loop I check two things. The pipe is named as expected, though a listing without QDir::System never includes a FIFO, so it could not show up as a stray file anyway. QFileInfo must also report that it is not a regular file, which shows it was never replaced by a renamed copy.

The leftover check also has a weakness. strayFiles lists only QDir::Files, so a hidden temporary file, such as a dot-prefixed partial copy like the workbook writer used before, would slip past. Adding QDir::Hidden closes that gap. The existing refusals still have to pass with the wider listing. Whether the backup code itself needs a matching change, or already goes through the shared target check, I still need to look at. Either way, the test fixes the behaviour: a pipe target throws or fails, and it leaves no partial file.